In the designer, after I change a button's caption or another property, the button keeps showing what Refresh drew, with ampersands printed literally, rather than how it will look on the running form. After a change, the designer should soon show the form's look, so what I see while designing matches what users will get.

Refresh on LxButton prints ampersands literally. The existing test refreshPrintsTheAmpersands pins that: after Refresh there is Green ink in the face. Setters such as setCaption and setDELTA call Refresh and then markChanged, and nothing afterwards draws the face the normal way. So the designer is left with the Refresh output as the last thing painted. I don't want to change what Refresh itself prints, because that behaviour is deliberate and already tested. Instead, after a change I want a later, normal paint to follow, probably scheduled from markChanged or the setter path, so the immediate Refresh output stays as it is.

The test sets ForeColor to 0 and the caption to "&&&&". It checks that Green ink is present right away, which proves the synchronous Refresh still happens. Then it uses QTRY_VERIFY to wait until the Green ink is gone, which means the face shows the form's look. The wait is needed because the follow-up paint probably goes through the event loop rather than happening at once.